The human-readable list of an audit's measured values and the JSON "trace" in the results are produced separately today. Each hard-codes its own walk over the trace's stages and fields, so they can drift apart in labels, order or which values appear. The report's value list should come from the same description of the measures that the results use. It should follow the results' "trace" order and leave out stages the audit did not reach and values it did not measure.

Right now `MeasuredValues` takes a bare `AuditTrace` and builds its list by hand, promising only the order of the results' "trace" object and that unreached stages are dropped. The results line is being moved into a shared JSON module that the service and `--resume`'s reading also use, so the trace now gets written from declared measures (core/results/Measures.h). I want the people-facing list to read those same declarations, not to keep a second walk that has to be kept in step by eye. The declarations probably need more than the trace, things like the report's settings or verdict context, so the function should take the whole `AuditReport`.

Callers change with it. The HTML report entry already guards on `audit.trace`, so it now calls `MeasuredValues(audit)`. `Quantity` is needed beyond this header, so it moves to core/common/Quantity.h and this header includes it. One more case is a value the declarations list but the audit never measured: it must be skipped, not shown empty. A test should build a report from the shared `FullTrace()`, which covers every kind of value. It should check that labels and order match the keys of the results' "trace" and that a partial trace drops the missing stages.